Every upload is saved under a random name and the member gets back an address under the files prefix. Other parts of the service cannot yet tell whether an address a member later submits points to a file that this member uploaded. It could be someone else's upload, a made-up name, or an outside link. We want the service to remember who uploaded each stored file. It should also be able to answer whether a given address is one of the caller's own uploads. That way, features that take uploaded addresses can refuse anything the member does not own.

Today `registerUploads` checks the bytes and works out the kind. It writes the file with `QSaveFile` under a UUID name plus the kind's extension, then inserts a row into `uploads` with name, owner, address and creation time. The address is built from `baseAddress(call)`, so its host part depends on how the request arrived. Nothing offers other code a way to ask "does this address belong to this member?". Comparing full address strings would break whenever the host differs.

My plan is a small `upload_owners` table keyed by the stored file name, with the owner's phone. It comes in through its own `Schema` entry, "15-upload-owners", and `CREATE TABLE IF NOT EXISTS`. `uploads::recordOwner` writes the row right after the file commits, inside the same failure condition. If the insert fails, the upload answers "上传失败" like any other write error. The file is already committed by then and stays on disk. `uploads::isOwnUpload` takes an address and ignores its host. It rejects an invalid URL, a path that does not start with `/` + `kFilesPrefix` + `/`, and any query or fragment. It takes the rest of the path as the name, requires `kindOfName` to accept it, and then does a primary-key count against name and owner. Keying on the name is what keeps the check independent of the host part. I still need to check whether the existing `uploads` table could serve the same lookup directly.

Both functions are declared in a new `Uploads.h` in a `demo::uploads` namespace, outside the anonymous namespace, so other modules can call them. The callers that accept image addresses still need a look, so they can use the check. I also need to confirm that `kindOfName` rejects names with extra path segments. A lookup miss would turn those away anyway, since stored names are a UUID plus an extension.

Tests should upload as one member and check these results. The returned address passes for that member and fails for a different one. The same path on another host still passes. Adding a query or fragment fails, and so do a path outside the files prefix, an unknown extension, and a well-formed but never-uploaded name.